The watch on an open database file only needs to know whether the file's bytes are still the ones the engine left. Today it does much more. It reads the page size from the header, hashes the file page by page, and tries to tell which pages a checkpoint of the same log could have written, using the log's frames. That machinery is heavy, and it depends on a page size that a file which is no longer a database may not have. I want the fingerprint to be one value over the whole file's bytes and length, with no page size involved.

Right now `fingerprintOf` takes a page size, rejects sizes under 512 or not a multiple of 32, and reads the file in runs of pages of about a quarter megabyte. It pads the last page with zeros and pushes one `pagePrint` hash per page into a `FilePrint`. The per-page vector exists only so that `judgeCheckpoint` can compare pages across checkpoints of the same log. That is also why the header reader extracts bytes 16 and 17, and why the watch falls back to 4096 for a file with no page size. If that judgment goes, none of the page structure is needed.

So I will make `fingerprintOf` take just the file and return an optional 64-bit value. It reads fixed chunks of 256 KiB, which is a multiple of the 32-byte block the `Lanes` hash consumes. It feeds every block into a single `Lanes` and folds with the file's length, so two files that differ only by trailing zeros still differ. I prefer this to keeping per-page hashes and folding them afterwards. The page size would still have to come from somewhere, and it is exactly the dependency I want gone.

The tail needs care. If the last chunk's amount is not a multiple of 32, I zero from the amount up to the next block boundary and let the loop run while `i < amount`, so the partial block is hashed. Because the chunk is a multiple of 32, a partial amount is always below the chunk size and the zeroing stays inside the buffer. A short read is still accepted, since the engine fills the rest with zeros. Any other read error, a negative size or a missing file gives no value. An empty file simply folds its zero length.

Around it, `Fingerprint` holds a plain hash. `readBytes` calls the new form. The header loses `pageSize`, the index loses `kPages`, and `judgeCheckpoint`, the `LogPages` and `Authorizer` includes, and the hold-for-damaged wording in `closing` go. The test case about a checkpoint meeting a copy goes too. A test should show that equal bytes give equal values, that one changed byte anywhere changes the value, and that sizes past one chunk and sizes not a multiple of 32 are handled.